In the NTS code, the names `nts::Plan` and `nts::Server` are too generic. Beside `SourcePlan`, the plain sources' plans and the servers a call names, they do not say that they mean an authenticated source's plan and its key-establishment server. They should get clearer names, with this call code updated to match and its behaviour unchanged.

Today `Call::Resolve` splits asked sources into plain and authenticated ones. For an authenticated source it pushes a `nts::Plan` into `sealedPlans_`, built by a local helper named `AuthenticatedPlan`. That helper fills `plan.server` with the host as the caller named it, plus the trust, family, addresses and pinning. The NTS types are being renamed so that the plan reads as an authenticated plan and its server as a key server. That leaves this helper with a problem: it would share its name with the type it returns. A function and a type both called `AuthenticatedPlan`, one in `sntp::nts` and one here, make every call site read like a constructor, and they invite lookup confusion if the namespace is ever brought in.

So I rename the helper to `PlanOfAuthenticated`, change its return type and the local it builds, and rewrap the call in `Resolve`. The `sealedPlans_` member in the class declaration also has to take the new element type, so that it still matches what `RunSideBySide` expects. Nothing about what goes into a plan changes. The tests only need to keep compiling against the new names and keep passing as before.